When the user leaves an entry whose text the program refuses, the display can report that departure twice (the entry's own end of editing, then the focus arriving at the next control). The program then gets Rejected twice for a single refusal. It should be told once. Text typed again should still be judged afresh.

In `WindowInput::accept`, the control is skipped quietly only when it has a refusal and `refusalHeard` is set. That flag probably gets set only once the program has handled the Rejected event. Suppose the display reports a second departure before the program has run. The first Rejected is still sitting in the window's queue, `refusalHeard` is still false, `updateOne` fails again, and a second Rejected is queued. I'll treat a Rejected already queued for this feq as already told. A const helper, `refusalPending`, scans `w_.queue_` for a matching event and feq. Checking the queue keeps the pending event as the single source of truth. Setting `refusalHeard` early would be wrong, because the program hasn't heard anything yet.

The helper needs a private declaration in the header. New text has to be judged again, and I'm assuming whatever clears `refusal` on a fresh edit already handles that. The test should refuse "twelve", then move focus so the departure is reported twice, and expect exactly one Rejected. After that it should retype "thirteen", leave again, and get one fresh Rejected.